The join module allocates int64 indexer arrays through np.empty in several places: the asof families (directional, nearest, nearest-by, grouped), the factorized merge, ffill_indexer, the merge indexer helper, and the unique-by-left-row result. Each site repeats the same steps. It creates the array, checks that it is a real array, and takes a writable int64 view. The asof code has a private helper for this, and the other sites inline the sequence themselves. I want one shared way to do this allocation across the module, so the checks cannot drift between call sites. Behaviour and error reporting at each site must not change.

The asof file declares allocate_result in a header and defines it near the end of the source file. It steals the result of numpy_empty_int64, runs check_array_value, and takes an int64 writable view, returning 0 or -1. Elsewhere the same sequence is written out by hand. The factorized merge does it twice, and ffill_indexer, allocate_indexer and new_result each do it once. Some of these go through a local int64_view alias and others spell out element_info_of<int64_tag>. This is duplication with slightly different shapes. The asof helper tests check_array_value with == 0, while the inline sites test < 0, so the conditions no longer read alike.

I could widen the asof helper so the other files use it. That would leave an array allocator inside one join family's header, and merge and factorize code would then depend on asof internals. It fits better next to numpy_empty_int64 in numpy_arrays, which already owns np.empty. So I am defining allocate_int64 there, and numpy_arrays needs arguments.hpp and element_types.hpp for typed_view and the tag. In the asof code, every allocate_result call becomes allocate_int64, and both the definition and the header declaration go. The grouped asof file then needs to include numpy_arrays.hpp. The local int64_view alias in the merge file can go too, provided nothing else in that file still uses it; I need to confirm that.

The new function returns take_array_view's result directly rather than mapping it to 0 or -1. Callers only compare against < 0, so this is fine as long as take_array_view returns a negative value on failure, which is probably the case. Each caller outside the asof code keeps its own length check afterwards. allocate_indexer refuses a short array with raise_out_of_bounds. factorized_impl checks both output lengths against count. ffill_indexer clamps its writes to the view length. new_result requires an exact, packed length. That matters because a rebound np can return shorter arrays. Each failure still goes to the same fail_at line as before.

Tests should show that each entry point still returns int64 indexers. They should also show that when np.empty is rebound to return a non-array, or an array that is too short, the original exception and trace line appear for the asof, factorize, ffill and merge paths.